The staff and customer sales-statistics sheet builds its whole layout by hand: year and month pickers, the bar/pie display choice, the grid, the chart view, and the print and Excel buttons. It also tracks its own first show. Other statistics sheets carry the same kind of frame, so this code is duplicated and tends to drift. I want this sheet to reuse a common statistics-sheet frame rather than its own. Its behaviour and its component names must not change, because the keyboard handling and the tests find widgets by those names.

Today PartySalesSheet is a plain QWidget that owns everything. build() creates the two ComboBoxes, the two display QRadioButtons, the DataGrid, the QChartView with its QChart, and the print and Excel QPushButtons. name() picks the staff or customer object name for each one. The overrides of showEvent and hideEvent, together with m_shown, probably make sure sheetShow runs when the tab becomes visible. Public accessors such as yearBox(), monthBox(), displayItem(i), grid(), chartView(), chart(), printButton() and excelButton() expose those widgets. printClick() handles the spSkinButton6Click / spSkinButton16Click pair. None of this scaffolding is specific to sales by party. Only the pie and bar series, the ChartFit, the labels and the query logic are.

I plan to make the sheet derive from a shared StatSheet base that owns the frame. That base provides the year and month boxes, the display items, the grid, the chart view, the print and Excel buttons, the owning window pointer, and the show tracking. It calls a virtual sheetShow(), so here sheetShow becomes an override and printClick is no longer declared locally. I could instead give the sheet its own Designer form, as ProfitSheet and IncomeExpenseSheet are getting. But that would still leave every statistics sheet repeating the same accessors and the same show/hide bookkeeping. A base class removes that duplication once. The accessor names stay available through the base, and I keep a comment that maps each old Delphi component name to its accessor so readers can still trace Com_peryear, SBKhxstjxsfs, DBGridEh8 and the rest.

What stays here is the chart content. build() goes away, and a makeSeries() step creates m_pie and m_bars on the chart that the base made, and sets up m_fit. It must run after the base has built the chart view. It must also respect the party: the staff sheet has no display radio buttons, so displayItem returns nullptr there. That null has to stay null, and every use in showSeries and fillChart must still guard for it. seriesLabels keeps its meaning: series 0 is the pie, and series 1 is the bars on the customer sheet only.

Other code needs a look as well. Anything that called printButton(), excelButton() or chart() directly must now resolve through the base, and the source file loses build(), name() and the event overrides. registerHandlers() must still wire run(), showSeries(), fillyearmonth() and the print handler under the same handler names. The base must set the same per-party object names that name() used to set.

Tests should check several things. Each party's sheet exposes the expected object names for the year box, month box, grid and chart view. displayItem returns nullptr on the staff sheet and real radio buttons on the customer sheet. Showing the tab triggers sheetShow and fills the year and month boxes. Running with a year produces labels in grid order on the pie and, for customers, on the bars. Print and Excel still respond through their registered handler names.